The X11 test executables treat every failure to start their desktop the same way: they print a reason and exit as skipped. That covers a missing openbox, a window manager that never comes up, or a broken pipe, not only a machine without Xvfb. So a CI lane that has Xvfb installed but a broken desktop reports these tests as skipped and goes green without testing anything. Tests should skip only where Xvfb is not installed at all. Anywhere Xvfb is installed, a desktop that fails to start should be a clearly named test failure.

Today `X11Desktop::start()` returns a bool, and `run()` turns any false into `qInfo("SKIP: ...")` and `SkipExitCode` (77). The header comment says this happens when there is no Xvfb, no openbox or no test extension. The cause of the silent passes is exactly that lumping together: a bool cannot say whether a server could never run here or whether one could and something went wrong. Only the first case is a legitimate skip. Once ./setup.sh has installed Xvfb with openbox, every other failure is a defect in the environment or in the start-up code, and it has to fail.

I will make `start()` return a three-valued result: Ready, NoServer and Failed. I prefer this to a bool plus a separate query, because `run()` can then switch on it and the compiler helps keep every outcome handled. NoServer keeps the skip path and prints `why()` after "SKIP:". Failed prints a `qCritical` message saying the test desktop did not start, with `why()`, and returns `EXIT_FAILURE`. That needs `<cstdlib>` in the header. In the implementation, the decision has to come first and cheaply. If Xvfb is not on the search path, the result is NoServer. If Xvfb is there but openbox is not, the result is Failed, and the reason points at ./setup.sh, since that half-installed state is exactly what a lane should be told about. A pipe failure, or a server or manager that does not come up in time, is Failed too. While I am in there, the wait for the window manager and the display-number read deserve a look, because a flaky start now costs a red run instead of a skip. The comment will say `start()` waits until the manager has finished starting, rather than that it has taken the screen.

Some tests lean on `QApplication::activeWindow()` or `isActiveWindow()` as a proxy for "keys go here". That is not quite what they mean. I will add `XInput::keysReach(window)`. It is true when the X server sends keys to that top-level window, or to another of the program's windows while Qt takes the given one as focused. Tests like the merge-wait one can then ask the real question. Other tests should assert on the effect of the keys, such as a help page opening or a print signal firing, rather than on exact focus widgets.

For testing, the key point is that on a lane with Xvfb and openbox these executables must never report as skipped. Forcing openbox missing should yield a failure whose message names it. Only removing Xvfb from the path should yield exit code 77.